The year-end package of statements can be produced with no employer on file, or with an employer identification number or an assistant's Social Security number that is missing or not valid. Nothing warns about it, even though the W-2 and W-3 need these numbers to be filed. The package should say so. The notes for the whole package should list each such problem. The W-3 page should carry the notes for every assistant in the package. Each W-2 page should carry only the problems that concern its own assistant, so a reader sees the fault on the form it spoils.

Right now MakeYearEnd fills content.notes only from HouseholdThresholdNotes, for the year and the requested assistant. Each Schedule H page copies content.notes, and other forms get no notes at all. Nothing in the package checks whether an employer is on file, or whether the employer ID or the assistants' SSNs would be accepted on a W-2 or W-3. I'll add a helper, NumberNotes, that takes the database and a list of names. It writes one note when ReadEmployer finds no employer. Otherwise it writes a note when EmployerIdProblem reports a problem with the employer ID. Then it writes a note for each named assistant whose SSN draws a complaint from SsnProblem. It uses the checks in the identities header, which this file has to start including.

The names come from AssistantNames when no assistant is requested, or else from RequireAssistant on the one requested. If FindAssistant finds no row for a name, I skip that name rather than fail. The package-level notes become the threshold notes followed by the number notes.

The page notes need care. If Schedule H kept copying content.notes, it would now pick up the SSN and employer notes, which have nothing to do with it. So I keep the threshold notes in their own variable and give Schedule H only those. The W-3 gets the number notes for everyone in the package. A W-2 gets NumberNotes for its own assistant when the page has one. When it has none, the W-2 falls back to everyone. That fallback probably covers a package-wide W-2 and is worth confirming. I rebuild the notes per W-2 page instead of filtering the combined list, because matching notes to names by text would be fragile. The employer note repeats on each W-2, which is right, since every W-2 carries the employer ID.

Tests should check several cases. With no employer, the "no employer on file" note appears in the package notes, on the W-3 and on each W-2. A bad SSN for one assistant appears only on that assistant's W-2 and on the W-3, and not on another assistant's W-2. Schedule H shows the threshold notes and none of the number notes. A request for one assistant produces only that assistant's SSN notes.